When the binary packet reader meets a parameter whose type code marks a list as variable-length, it accepts the parameter as text. It then writes that parameter back in a form the reader itself rejects. A read-write-read round trip breaks on input the reader first accepted. Such a type code should be refused when the packet is first read, with the reader's usual store error.

Right now the reader decodes a parameter type code that combines the list flag with the variable-length flag. It falls back to treating the value as text. The writer then emits the parameter in a shape the reader does not accept. So a file that read cleanly fails on the second read. The fault is that this combination is accepted at all. The writer's output is probably correct for the type it believes it has. I'd rather refuse the combination in the parameter type decoding than teach the writer a new form. A list with variable-length elements has no meaning the rest of the model can hold. Coercing it to text loses data silently.

The rejection should raise EStoreError with the same code, 0x2710, that the reader already uses for malformed input. That way callers treat it like any other bad packet. I'll keep the fuzzer's input as a data file, variable-array-parameter.bin. The regression test should assert that ReadBinary throws EStoreError carrying 0x2710, and fail outright if the read succeeds. I should still check whether field definitions have the same gap.